The frame decoder keeps on itself a set of public switches and counters that really belong to other parts of the program: the filter window's on/off and address, the status window's "shown" flag, the RAW-data server's forwarding settings, the interrogator form's visibility and reply counts, and the map's paint and highlight counters. Each owner has to write into the decoder to keep them in step, and the two copies can drift apart. The decoder should read these from their owners and keep none of its own copies. The filtered-frame notice should also carry the raw frame, not just the text.

Today Decoder has public fields for options that other features set: RawServerActive and LocalRawOnly for the RAW-data links, FilterOn and FilterAddress for the filter window, StatusWindowShown, IffFormVisible, the IffCount array, and the map's PaintTicks, HighlightCount and HighlightPlane. DecodeOne, StartFrame, CheckInterrogator, HeartBeatFrame and RepaintMapIfDue read these directly. Whoever owns a window or link has to push its state into the decoder, so the decoder ends up holding a second copy of state it doesn't own. That is the cause of the coupling, and probably the cause of stale values whenever an owner forgets to push.

There are two kinds of data here. The map's paint counters and the interrogator counts are shared state that always exists: the decoder adds to the counts, and the decoder resets PaintTicks. I pass these by reference in the constructor, as PaintCounters& and a new InterrogatorCounts holding Count[kIffCodes] with a Clear. The window and link options are different, because their owners may not exist yet when the decoder is built, or may never exist. For those I keep a const pointer for each. The pointers start at file-local "off" defaults (kNoFilter, kNoStatusWindow, kNoRawForwarding), and FollowFilter, FollowStatusWindow and FollowRawForwarding point them at the owner's struct. With the defaults in place there is never a null check, and a decoder nobody has wired up behaves as "filter off, status hidden, no forwarding". I could have added more constructor parameters instead, but that would force every owner to exist before the decoder. The owner must also outlive the decoder, or at least stay alive while it is followed, which is worth a look where the windows are torn down.

IffFormVisible goes away entirely. CheckInterrogator still counts, caps each count at 1000000000, and treats a code as valid from its fourth reply. It now tells AddIffEvent whenever the code is valid and Slot is in range, without checking whether the form is visible. The receiving side then has to ignore the event when the interrogator form is hidden. I still need to check that listener, or the form may get events it used to be spared.

Slot handling changes as well. StartFrame now takes the slot as an argument instead of resetting it to -1 itself, so the caller states the starting slot explicitly. The callers of StartFrame need updating to match. The test fixture also stops poking dec.Slot in AddAircraft. CheckParity now takes the DF name and sets DfName itself, so it carries its own context even when it is called outside DispatchGroup. Every dispatch case already sets DfName first, so their behaviour stays the same. ShowFiltered gains a const RawFrame& argument so the filter window can show the raw bytes alongside the text. Every override has to follow the new signature, including the recording listener in the tests.

Elsewhere, the header needs the new option structs, the paint_counters include, and algorithm and iterator for Clear. The code that builds the decoder needs the extra references, and each owning feature has to call its Follow method. The app probably also needs a single place to hold the PaintCounters and InterrogatorCounts. The map, the interrogator menu and the close-time write-out should read those counts instead of going through dec.

Tests should show that the counts accumulate in interrogators.Count, including the cap at 1000000000 and the fourth-reply threshold. They should also check that raw forwarding follows rawForward.ServerActive, that the status chart and voltage logging follow statusOptions.Shown, and that the fixture wires all three Follow calls in SetUp. A decoder that is never wired should behave as everything off.